Converted files currently lose their source tags and cover art. The encoder settings dialog should let users choose whether conversions copy tags and cover art into the output. The choice should be saved with the other encoder settings and applied to new conversions, so libraries stay organised.

The encoder settings dialog header exposes accessors for its combos, radio buttons, note label and OK/Cancel buttons so the GUI tests can drive it. There is nothing for tag copying yet. The setting will live as copyTags on core::Settings, and MainWindow passes it into each conversion spec. The dialog needs a checkbox. I add a QCheckBox forward declaration, a copyTagsCheck_ member initialised to nullptr, and a copyTagsCheck() accessor that matches the others, so tests can toggle it the same way they set the combos.

In the implementation, the checkbox takes row 6 under the simultaneous-conversions combo and spans both columns. It is loaded from settings_.copyTags and written back in store(). The tab chain runs from simultaneousCombo_ through the checkbox to OK. A checkbox is enough because the choice is a single on/off. The test unchecks it and checks that OK stores the new value while Cancel keeps the old one, which pins down the store and discard paths.